The SMTP sender already refuses, before connecting, any sender or recipient address that holds a line break or a NUL byte. It does nothing about an address with a plain blank in it, such as two addresses typed into one recipient field. That text goes into a MAIL FROM or RCPT TO command where the server misreads it. Such an address should also be refused before any connection, with an error that quotes the address and says it holds a blank. Blanks inside a quoted local part, and a lone blank standing for a name with no address, must still be sent.

Today a send first checks FROM_Address and each entry of the recipient lists such as ListBcc for a line break or NUL. If it finds one, it stops before opening a connection and reports "holds a line break or NUL byte". A blank passes that check. So "tim@example.test concierge@example.test" is written as-is into a command, and the server probably takes the second word as a parameter or rejects the command. The user only learns of it from a server reply, after the send has started. The fix belongs in that same pre-connect validation, so the refusal happens in one place with the same timing and error path. It should not wait for an SMTP error.

A blank is not always wrong. A quoted local part like "\"tim doe\"@example.test" is legal, so the check must skip blanks inside quotes. A lone " " entry probably stands for a display name with no address and is handled elsewhere. It must not become a hard error here. I still need to confirm how that entry is turned into a command. The error text should read: The address "<the address>" holds a blank. That names the bad entry so the user can find it in a long list.

I'll turn the existing line-break test into a table. The first two rows cover the old line-break and NUL cases. Then come the two-addresses-in-one row, the quoted local part, and the lone blank. For refused rows, the test asserts no connection was opened, that done fires once, and that an "error smeComponentError" event contains the expected text. For accepted rows, it asserts exactly one open. The test needs std::any_of to search the events, so it needs to include algorithm.